The benchmark sources don't follow one formatting style. Some files put single-statement loop and if bodies on the same line, some use long lines, and some put function braces on their own line. We want all of them in the project's common clang-format style, so that formatting noise stops showing up in later reviews.

This parse benchmark puts single-statement bodies on the same line as the loop. One is the `while` in `repeat`. Another is the timed `for` loop that calls `parse_request_line`. The computation of `ns` is also one long line that runs past the column limit the other sources appear to follow. I'm applying the shared clang-format configuration rather than hand-editing. Each body goes on its own indented line. The long `ns` assignment breaks after the `=`, with its expression on an indented continuation line. The lookup and rewrite benchmarks and the test kit get the same treatment: attached function braces, joined short signatures, and bodies split off their `if` and `for` lines.

Behavior must not change at all. The loop bounds, the `rounds` computation, the `rc &=` accumulation and the division by `rounds` all stay exactly as they are. No test is needed beyond the benchmarks still compiling and printing the same columns. Running clang-format again on the result should leave every file unchanged.